The text-render tests carry helpers that nothing uses any more. One is a layout wrapper struct in the render test file. The other is a file-size utility in the shared test support code. Dead helpers like these confuse readers and keep stale copies of APIs such as the long layoutText argument list. They should be dropped so the test code only holds what the tests rely on.

The anonymous namespace in the render tests defines `Layout`, a struct that owns a vector of `CharLayout*` and deletes them in its destructor. Its `Run` method forwards a long list of arguments to `TextRender::layoutText`, filling strips, line counts, margin and extent. The shared test support file defines `FileSize`, which calls `stat` and returns -1 on failure. Neither seems to have callers left in the tests. Tests probably now go through `OpenFile` and other helpers, so I'll check for remaining references before deleting either one.

Simply deleting them is cleaner than keeping them "just in case". `Layout` in particular hard-codes the `layoutText` parameter order, so it would silently rot whenever that signature changes. If `FileSize` is declared in a shared header, that declaration has to go too. Also, `<sys/stat.h>` may become unneeded. No new test is required. The existing suite should still compile and pass unchanged, which confirms nothing depended on these helpers.